The text buffer gets slow on long text. To wrap, it measures the whole rest of the text for every row, so the work grows with the square of the text's length. It also wraps again on every query, including each Ctrl+Left and Ctrl+Right. Wrapping should cost only a few measured characters per character of text, at any width. Word moves should reuse rows that are already known. The rows must stay exactly the same as today. After a resize, the cursor and the selection anchor should stay on their characters instead of keeping a row and column that now point somewhere else.

Today GetWrappedTextAsRows takes a copy of the text and cuts rows off its front. Each pass asks the font how wide the remaining text is. For a long unbroken word that means measuring almost the whole text once per row. Nothing keeps the result, so GetRowNo, GetPrevSpace and the word moves built on them wrap the whole text again every time. Insertions and removals only set m_bPixelCursorValid to false. SetSize only stores the size and clears that same flag.

There are two separate costs to fix. The first is the measuring. The font measures a text that contains line ends as its widest line, so whether the text from some point fits is decided by the line that point is in. I will wrap line by line. Within a line I will find the longest start that fits by doubling a count and then bisecting the gap. That measures only a few starts, each no longer than about twice the answer. I could instead add up character widths, but that assumes the font's widths simply add up. Measuring real starts of the text keeps the font as the only authority.

The second cost is repetition. I will keep the wrapped rows and mark them stale in one place, LayoutChanged. InsertText, RemoveText, SetAllowHorizontalScroll and a width change in SetSize will all call it. GetPrevSpace can then read characters straight from m_Text, using the kept row's start and length, instead of building the row's string.

Keeping rows makes the old resize behaviour more visible. A row and column pair names a different character once the text is wrapped to a new width. So SetSize will turn the cursor and the anchor into string indexes before it stores the new width, and turn them back into positions afterwards. It does this only when the width really changes and horizontal scrolling is off. With sideways scrolling, rows break only at line ends and do not depend on the width. This changes an existing expectation. For "abcdefghij" with the cursor at row 1, column 5, narrowing to 30 pixels used to leave the cursor measured at (33, 16). Now it must land on row 3, column 1, measured at (13, 48).

The edge cases I have to cover are these: width 0, a width narrower than one character (each row must still take at least one character, or wrapping never ends), widths between characters and wider than the whole text, line ends, rows broken inside words, and sideways scrolling, where a width of 0 gives a single row for each line.

For tests I will compare against a plain reference model that keeps the old measure-everything rules. Across both fonts, both scroll settings and several widths, it should check the rows, whether each is wrapped without a space, the row texts and lengths, and the indexes at both ends of every row and past the last row. A counting font should bound the work for a 2000-character word at 40 measured characters per character, at widths from 0 to 30000. It should also show that MoveWordLeft measures nothing once the rows are kept. A third test should edit, cut, paste, resize and toggle scrolling, checking after each step that the kept rows equal a fresh wrap. I will update the pixel cursor test to the carried-over position as well.